When a run's confirmation gate asks the user to approve a tool call, the agent only keeps the question itself, not which run asked it. If a newer run becomes current before the user answers, nothing ties the answer back to the gate that is waiting, so it can reach the wrong run. The pending question should stay bound to the run that raised it. It should also clear once that run no longer exists.

Today `PlannerAgent::run` adds an observer to the context's confirmation gate. The observer posts to the main thread and, if the agent is alive and the generation still matches, calls `setPendingConfirmation(request)`. Only the request is stored in `pendingConfirmation_`, so whoever answers must guess which gate to resolve, probably `currentContext_`'s. That guess is wrong once another run has replaced it. I want the pending state to carry the asking run as well. The observer will capture a `weak_ptr` to the context, not a `shared_ptr`. Capturing a `shared_ptr` would make the gate's observer keep its own context alive, which looks like a reference cycle. On the main thread it locks that pointer. If the run is gone, the pending question is cleared; otherwise the request and the run are stored together, and the run is null when the request is null.

`setPendingConfirmation` gains a run parameter, defaulting to null, so the existing calls such as `setPendingConfirmation(std::nullopt)` still work. Its equality check compares both fields so that a run change alone still emits the signal. The header exposes `pendingConfirmationRun()`. The answering path should then call that run's gate through the id-checked `resolve(requestId, approved)`, and I still need to find and update that caller. Tests should cover three cases: answering after a newer run has started resolves the old gate; a destroyed asking run clears the pending state; and a stale request id is rejected.